Warnings from a stylesheet never reach the caller today. libsass prints its own warnings and every @warn and @debug message to the worker's standard error, where they are lost. The caller only gets the CSS and an error. An error raised inside an @import'ed file also comes back with a line and column in that file, not in the text the caller passed. Callers should get each warning through warning_count(), with its place in their text. An error from an imported file should be reported through error_file(), positioned at the @import or @include that led there. The caller should also be warned when a Sass variable is left as plain text in the CSS.

Right now convert() sets the options, runs the data compiler, and encodes four things into the response: the output string, the error text, and the error line and column when the status is non-zero. Nothing reads what libsass writes to descriptor 2. So deprecation notices, @warn and @debug go to whatever standard error the worker inherited. The error position is taken as is, even when sass_context_get_error_file names an imported file and not the converted text.

libsass has no callback for warnings, so there are two sources to join. For @warn and @debug I can register C functions under the names "@warn($message)" and "@debug($message)". In the handler I walk the callee stack from the innermost entry outward to the first one whose path is TextPath. If that is the innermost entry, the place is the keyword itself, found with lastKeywordBefore. Otherwise it is the @include or call that leads there, found with keywordStart. This places a warning from inside a mixin at the caller's line, which parsing stderr could not do. When no entry is in the text, I append libsass's usual "(on line N of path)", with the path made relative to the working directory. libsass's own messages still only exist on standard error, so I point fd 2 at a memfd for the conversion and parse it afterwards with parseStderr. A memfd rather than a pipe is probably the better choice: nothing has to drain it while libsass runs, and its offset gives an ordering. Each @warn records how much standard error had been written when it ran, so the two lists can be merged in the order they arose.

Standard error has awkward states. It may already be closed. In that case there is nothing to save, and on stop I close 2 again. It may be open but fail to duplicate, and then I leave it alone. memfd_create or the truncate may fail, and then capture stays inactive and only the @warn list is used. Before switching descriptors I flush std::cerr and stdio, and I clear std::cerr's state on restore. The memfd is kept between conversions and truncated at both ends. Reading it back goes in chunks of CaptureChunk, cut at the last blank line so no message is split. A single message longer than a chunk is read further, up to four chunks. Only the first WarningCollector::MaxKept of each source are kept. The rest are counted and passed to skip(), so the caller can see how many were dropped. Non-string @warn values are stringified with Precision.

For an error whose file is not TextPath, I keep the file name and reset line and column to 0. If innermostTextPosition finds a place in the text within libsass's trace, I move it to the start of that @import or @include. On success, and only when the CSS contains a '$', I add our own warning for each variable findLeftoverVariables reports, naming the property and suggesting interpolation.

Other parts have to change with this. encodeResponse and decodeResponse gain the error file and the warning list, and the fuzzer's round-trip must pass both through. The library side copies warnings and the error file into the live conversion. The header comments need the new placement rules, the 100-warning cap and the extra warnings.

Tests should cover these cases:
- A @warn inside a mixin is reported at the @include line.
- @debug text carries its "DEBUG: " prefix.
- A libsass deprecation notice and a @warn come back in source order.
- More than the cap ends in a single "… and N more warnings".
- An error in an imported file yields error_file() and the @import position.
- calc() holding a $variable produces the leftover warning.
- Standard error is restored after a conversion, including when it was closed before.